When a command's call text cannot be parsed, the error blames whichever argument the command happens to read first, not the member whose value held the bad text. Errors should name that member, or no argument when the object's own structure is broken.

Today `ArgReader::member` parses the payload once, and on failure it reports `fail(key, payload_.error())`. Here `key` is simply the argument being requested. A malformed `body` therefore surfaces as "invalid args `apiOrigin`…", which misleads. The parse error is a bare string, so the reader has no way to know where the fault was. I'll have `parse_payload_object` return a structured error that carries the member name alongside the reason. For faults in the frame itself (member name, `:`, separator, trailing text), the name is left empty. A non-object payload also names none.

The header then needs `payload_` to hold that error type. It also needs a second message form without a key, `invalid_call`, for the whole-call case. Byte offsets inside member-name scans should count from the call's start, so the scanner takes a base offset. Tests should pin down which member is named in each case, including a bad value after a good member, and the empty name for frame faults.